The "horizon" figure is meant to say how many more tile visits a player can make after a wrong move before the loss shows. Today it counts every move between positions, including the wrong move itself and moves that do not land on a single or double tile, and an arrow loop still counts as one. That inflates the figure the editor panel is about to display. It should count only moves onto single or double tiles, so a mistake that shows at once reads as zero.

In Explorer's eval, a lost position's horizon is the largest of 1 + s.horizon over its lost successors. So every edge in the position graph adds one, whatever happened on it. Edges exist because a tile is cleared, cracked or marked, but not every one of those is a visit to a single or double tile. level_figures then adds another 1 for the deviation from the shipped route, and sets 1 for an arrow loop. The documented meaning is "tile visits before the loss shows", so the count is wrong in two places.

In eval I work out, for each next board t, whether the robot in that position stands on a TILE_SINGLE or TILE_DOUBLE, and add that 0 or 1 instead of the fixed 1. Doing it at the edge keeps the memoized Info per position unchanged in shape; only the weight of an edge changes. I probably need to check that type at the robot's cell still reads single or double in the resulting board, rather than already cleared. In level_figures the off-route move is the mistake, not a visit after it, so lost_after becomes s.horizon, and a loop gives 0, since the clock runs out with nothing visited. A wrong move that loses at once now reads 0, which matches "shows at once".

The analysis tests for small levels need new expected horizons. The plain line and the solid-tile tail go from 1 to 0. The ring drops from 12 to 9, because the deviation itself and the moves onto solid tiles no longer count. States, dead counts and routes must stay the same, because only the horizon's weighting changes.